With both the effect and the palette left to chance, a given seed should always open on the same effect and palette. The order in which setup rolls the two is not fixed. It should be: effect first, then palette, so that seeds stay reproducible.

When nothing is forced, setup picks GraphicEffect and PaletteScheme from the seeded LCG and marks both RandomEffect and RandomPalette. Nothing pins which of the two consumes the first draw. If the order swaps, or an extra draw slips in before them, every seed quietly shows something different. That breaks reproducible runs and anything keyed on a seed. I need to confirm in setup that the effect really is drawn first and the palette from the very next step. If not, I will reorder it there.

The test should state the rule rather than carry magic numbers. I will start a headless world with seed 777 and step the LCG once for the effect state and once more for the palette state. Then I will expect GraphicEffect to be LcgDraw(effectState) % 7 + 1 and PaletteScheme to be LcgDraw(paletteState) % 36 + 1. Both numbers stay inside the 1-based ranges. It should also assert that both random flags are set. A forced choice probably skips its draw and shifts the sequence, so this case only holds when both are random.